The UTF-8 check in the decoder has three versions: a portable one, an AVX2 one and an AVX-512 one. The two vector versions run the same algorithm but are written out separately in their own intrinsics, including their index tables and their handling of the final partial block. Any fix or tuning has to be made twice and checked twice, and the two can quietly drift apart. I want the algorithm written once and built for each instruction set, with the choice of form made in one place. Every input must be accepted or refused exactly as it is today, and speed should not drop.

The decoder now has a scalar `valid_utf8` that skips ASCII and walks sequences against the RFC 3629 ranges, plus two vector checks. `valid_utf8_32` builds the bytes 1, 2 and 3 places back with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`, and it broadcasts each nibble table into both 128-bit lanes. `valid_utf8_64` gets the same bytes with `_mm512_permutex2var_epi8` and three index tables. Their tails differ as well. The AVX2 form copies the rest into a zeroed 32-byte array, while the AVX-512 form does a masked load through `_bzhi_u64`. `decode_utf8` then picks one with a switch on `vector_form()` guarded by `#if`. The lookup, the continuation test on `third` and `fourth`, and the final xor are the same logic written twice.

My plan is to move that logic into one shared text, written against the vector layer headers. I include it twice: once in a nested `avx2` namespace and once in an `avx512` namespace. Each inclusion sits inside a target region that gives every function in it the right feature set. The shared text then carries no per-function attributes and stays readable. I prefer this to templating on a vector type, because a template would still need the target attribute on every instantiation, and the attribute does not follow the type parameter. For the regions I use `clang attribute push` on clang and `GCC push_options`/`GCC target` elsewhere, and I define the feature strings once so that the existing `TESSARY_AVX2_TARGET` attributes and the regions cannot disagree. The regions have to open outside the file's anonymous namespace, so I close it before them and reopen it afterwards. The nibble tables and fault bits stay in the anonymous namespace, and the included text probably reaches them from the nested namespaces through ordinary lookup. I still need to check that it compiles cleanly under both compilers.

For dispatch, I want a small table of function pointers indexed by form, replacing the switch. A null entry means the build lacks that form and falls to the next form down, so an AVX-512 machine on a build without AVX-512 still runs the AVX2 check. Because the vector forms will be called `valid_utf8` inside their namespaces, I rename the scalar one to `valid_utf8_portable`. I also move the RFC 3629 comment, which today sits above `skip_ascii`, onto that function, since it describes it. The vector comment gets a citation to Keiser and Lemire, whose three nibble lookups the tables follow.

The edge cases are the ones the two copies handled on their own. The previous block has to feed the first bytes of each block, with zeros before the first block. The tail has to be padded with at least one zero after the text, so a sequence cut off at the end shows up as a fault. When the length is an exact multiple of the block size, the padded block is all zeros, and it still catches a sequence cut short there. The vector layer probably needs to offer lane-broadcast tables, a cross-block shift by one to three bytes, a nibble shuffle, a saturating subtract, a zero-padded partial load and an all-zero test. I need to look at what it already provides and add whatever is missing.

Outside this file, the forms header gets the feature-string macros, the region macros and the form table. Other loops with hand-written per-form switches could adopt the table later, but I leave them alone for now.

Tests should cap the forms with `set_vector_forms` and run every entry of `supported_vector_forms()` on the same inputs, expecting the same verdicts as the portable check. The inputs should include empty text and a leading BOM. They should cover sequences that straddle offsets 31/32 and 63/64, truncated sequences at the very end, and lengths exactly 32 and 64. For refusals they should include C0, C1, F5 leads, E0 80 overlongs, ED A0 surrogates, F4 90 and stray continuations. I will also rerun the benchmark to confirm the shared text is no slower than the two hand-written forms.